When the ledger is read for a report, a line that the ledger holds (plainly or under another name) is probably not recognised as held, because it is judged on its own, without the delimiter its report declares. Held lines should count as held, so each report's ledger is right.

In ledgersOf, the held lambda gives match.match only the line's Latin-1 bytes plus CRLF. The report that line came from opens with a "#DELIM=|" declaration, and the matcher probably needs it to split the fields. Without it, the returned ReportLedger likely has no lines, or a first line whose standing is neither Standing::Held nor Standing::HeldAs, so held returns false for lines the ledger does hold. I could make the matcher default to "|" when nothing is declared, but that would change how every other caller reads undeclared text. Giving this one call the same header the report has fixes only this spot, and it reads the line as the report does.

The fixed "|" assumes every line reaching held uses pipes. I still need to check how these lines are written and that no report declares another delimiter. The empty-result guard on one.lines stays as it is. A test should take a pipe-delimited line the ledger holds, and one it holds under another name, and check that both come back as held.